The ChildProcess and MapWatcher classes name their public methods in PascalCase (IsRunning, Stop, WaitUntilIdle, ResidentKiB, AnonymousResidentKiB, Pid, WaitForWindowOf). Their private helpers already use lowerCamelCase (processorNanoseconds, statusField, ownerOf). The mix is inconsistent and makes call sites awkward to read. The public methods should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

Today ChildProcess has two naming styles. The public methods IsRunning, WaitUntilIdle, ResidentKiB, AnonymousResidentKiB, Stop and Pid are PascalCase. The private statusField and processorNanoseconds are lowerCamelCase. MapWatcher has the same split between WaitForWindowOf and ownerOf. I'm making the rename purely mechanical. Each declaration in the headers and each definition gets the lowerCamelCase form: isRunning, waitUntilIdle, residentKiB, anonymousResidentKiB, stop, pid, waitForWindowOf. Internal calls follow suit. The destructor now calls stop(). waitUntilIdle checks isRunning() in its polling loop. stop uses isRunning() for its early return, for its one-second SIGTERM wait and for the SIGKILL fallback. The bodies and signatures stay exactly as they are.

The one subtle point is pid(). The private member is pid_, so the accessor name doesn't clash with it. It does shadow the POSIX type name pid_t only in spirit, not in fact, so it compiles fine. I'm not keeping the old names as aliases. That would keep the inconsistency alive, and these are internal helpers, not a published interface. The callers are probably the benchmark or test driver that uses these classes. Every caller of the old names elsewhere in the project still needs a look and an update, or the build breaks, which at least makes any missed site obvious. No new test is needed. The existing code paths must simply compile and behave the same.